Formatting across the source tree is inconsistent. Closing-namespace comments use one space before the // in some places. Trailing comments are padded to different columns. Brace placement, line wrapping and constructor initializer lists vary from file to file. Whoever next runs the formatter gets whitespace churn mixed into real changes, and reviews get noisy. The whole tree should follow one consistent style, so that running the formatter changes nothing and behaviour stays exactly as it is.

In this header the view's timer ids, TIMER_CLOCK through TIMER_SEQUENCE, carry trailing comments about their periods. Those comments are padded out to a column two spaces wider than the longest declaration needs. The closing brace of namespace halyard has its comment after a single space. Neither matches the style the rest of the tree is moving to: trailing comments two spaces after the longest statement in the block, and two spaces before a namespace-closing comment. The same pass touches other files too. It moves test and constructor opening braces onto their own line, puts commas first in constructor initializer lists, and rewraps long calls and declarations to one column limit. So this header is one piece of a tree-wide reformat, not a fix on its own.

I'm applying the formatter's output rather than hand-editing only the spots I notice. Hand edits would leave the tree still disagreeing with the tool, and the next run would reintroduce churn. Nothing semantic may move. The ids 2 through 8 and the page timers from 9 on keep their values. The comments keep their text, only the padding shrinks. The pure virtual PostMessage stays as it is. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should also report no remaining differences, which stops the style from drifting again.